Seeking in the player is slow and blocks the interface. On long MP3, MP2 or Ogg Vorbis files, a jump can decode a long way before it lands. The user interface waits for it to finish, and a newer seek cannot cut an old one short. The player should seek in the background and stay responsive while it does. A new seek, or stopping, should cut short one that is still running. The player must still be able to ask for the open file's length, duration, sample rate and channel count while the seek runs.

Today the file wrapper answers Length, Duration, PCMSampleRate and PCMChannels by calling straight into its FfmpegReader. Seek passes the clamped position to reader_->seek and returns the result. Nothing lets a caller cut a seek short or get the reader ready ahead of time. Once the playback engine runs its seeks on a worker thread, the UI thread's calls to Length or Duration would reach into a reader the worker is busy seeking or reading. The wrapper's header already promises that status and format getters work while another thread writes the output. I want the same promise for the open input.

I will cache what the reader reports. readRate_ and readChannels_ are set once in OpenFile, right after the reader opens, and they do not change after that, so plain ints are fine. The length can change as the reader reads or seeks, so readLength_ is a std::atomic<int64_t>. ReadArray and Seek refresh it after each call into the reader. Seek keeps the reached frame in a local, refreshes the length, then returns the clamped value. Putting a mutex around every reader call would also work, but then a getter on the UI thread would wait behind a long seek, which is the thing I am trying to avoid. The getters still check reader_ being non-null as before. Probably whoever closes the file has to make sure no seek is running first; the engine's cancelSeek before Start and Stop suggests it does, but I still need to check that path.

I will also add two thin pass-throughs. SetSeekInterrupt passes a callback to reader_->setInterrupt, so the engine can stop a seek that a newer one has replaced. PrepareSeeking calls reader_->prepareSeeking, so the packet index is built in the background right after playback starts. Both do nothing when no reader is open. Tests should pin down three things. Length and Duration must stay correct after reads and seeks. A getter called during a worker seek must never touch the reader. An interrupted seek must return a frame before the target.